The crossfeed used for analysis costs far more CPU than it should whenever the host's blocks are small or smaller than what it announced. The engines are sized from the announced block size, and each call costs a whole prepared block however few samples it brings. A host that sends single samples or irregular short blocks therefore pays many times the expected cost. The crossfeed should cost the same per second of audio, and hold the same memory, whatever block sizes the host announces or sends. A small, fixed lag of the analysed signal behind the raw input is acceptable.

Today `captureBlock` cuts each host block into pieces of `crossfeedChunkSize`, which `prepareCrossfeed` sets to the smaller of the announced block size and 64. Every piece that holds no NaN or infinity goes straight to `crossfeedChunk`, and the last piece of a block can be short. The framework's convolution transforms a full prepared block on every call, however few samples it carries. A host that announces 512 and then sends 16-sample blocks pays a full 64-sample transform for every 16 samples. A host that announces a tiny maximum gets engines prepared for that tiny size, which are expensive per second. Cost follows the host's habits, not the audio.

I want the engines to see only whole chunks of one fixed length, 64 samples, named as `crossfeedLagSamples` in the header. Input collects in a new `crossfeedInput` buffer, with `crossfeedChunkPosition` marking how far the chunk is filled. Each incoming sample is analysed as the sample at the same position in the output of the previous chunk. Once the chunk fills, it is crossfed into `crossfeedDirectOutput`. The analysed signal then lags the raw input by exactly one chunk for any block size, including one sample or sizes that don't divide 64. The raw samples given to `pushSample` stay unlagged, so the header comment must state the lag. I also considered the framework's own fixed-latency convolution mode. It costs as much or a little more at small blocks, so buffering myself is the better choice. `prepareCrossfeed` no longer needs `samplesPerBlock`, so its call site in `prepareToPlay` probably needs updating too.

Switching needs care. When crossfeed is off, the analysed and raw samples are the same input. When it turns back on, the gathered input and the last output belong to an older stretch of signal. So on the first block with crossfeed on after a stretch without it, I clear both buffers and reset the position, and the first chunk's worth of analysed samples is silence. `crossfeedRunning` tracks this, is cleared whenever crossfeed is off, and is reset in `prepareCrossfeed`. The non-finite guard still applies, now to the whole gathered chunk. A chunk holding a NaN or infinity clears all of `crossfeedDirectOutput` and never reaches the engines. The peaks are still taken from the analysed samples.

The per-sample work moves into a local lambda shared by both paths. That keeps the peak tracking and `pushSample` in one place, while the crossfeed path walks the block in pieces that end at chunk boundaries. The comment on `crossfeedChunk`, which says "up to" a chunk, may deserve a look, since it is now always called with exactly a chunk.

Tests should pin down several things. The analysed signal should trail the raw signal by exactly `crossfeedLagSamples` for block sizes of 1, 64, odd sizes and sizes above 64. The first chunk after turning crossfeed on should be silent. A chunk containing a NaN should be analysed as silence, and later chunks should recover. The benchmark should compare announced/sent block pairs against a 512/512 baseline, with crossfeed off and on. It should interleave the processors so machine noise affects them all equally, and show that the crossfeed's share of a core no longer rises with small host blocks.